The tests that check whether a forked child can still do work while another thread is busy are written twice, once for XML document parsing and once for string case changes. Each copy has its own fork/wait loop, reader thread and failure count. The copies should share one piece of test support, so that future fork-beside-a-thread tests stay short and behave the same way.

Right now the XML fork test starts a std::thread that calls NORVAXMLDocument().loadFromBuffer in a loop until an atomic stop flag is set. It then forks 200 times. Each child sets alarm(5) so that a child stuck on an inherited lock gets killed, parses the same buffer, and exits 0 on success. The parent waits with waitpid, counts any child that did not exit cleanly with status 0, then stops and joins the thread and expects a count of zero. The UString test does exactly the same thing with toLower/toUpper. I'm moving that pattern into a shared header, ForkBeside.h, as testsupport::childrenFailingBeside. It takes the background work as one callable and a bool-returning child check as another, and returns the number of failing children.

The helper has to keep everything that makes the test meaningful. The alarm inside the child is what turns a hang into a failure instead of a stuck test run. Stopping and joining the thread happens before the function returns. A waitpid mismatch must still fail loudly. Because the helper returns a count, an ASSERT_EQ inside it can't just return early from a value-returning function, so I need to decide how that failure gets reported. With that done, this file drops sys/wait.h, unistd.h, atomic and thread. The AddressSanitizer skip stays in the test itself, and the test still expects zero failing children.